The code still carries the old Delphi-style "T" prefix on class names, such as THighMemoryAlert and TSettings, and that makes it read inconsistently with the rest of the C++ code. The classes should be renamed to plain names across the project, the high-memory alert tests included, so the whole codebase follows one naming convention and still builds and passes.

The high-memory alert tests use the old names. The fixture holds a THighMemoryAlert and a TSettings. The dialog-button test steps the clock by THighMemoryAlert::kQuietTimeMs. The settings table test builds a fresh THighMemoryAlert and a TSettings for each case. Since the alert's header and source, the settings key table, and the main form's header are all moving to HighMemoryAlert and Settings, this test file won't compile until it follows. The change here is only to the type names. Check's signature, the meaning of kQuietTimeMs, and every assertion stay as they are.

I considered adding aliases such as "using THighMemoryAlert = HighMemoryAlert" so the tests could stay untouched. That would keep both names alive, which is exactly what the rename is meant to end, so I'm updating the references directly. One thing to watch is that the main form previously had a member function named Settings(), which would clash with the new type name. That is probably why it becomes CurrentSettings(), and any tests calling the old accessor, or HighMemoryAlert(), still need a look. The existing tests are the check here: the behaviour must be unchanged, and they should pass exactly as before.